A repair does not restore an unversioned file whose bytes were changed while its size and modification time stayed the same. When the product's installed-file record shows the file as this package placed it, the repair trusts that and never reads the file, so the damaged content stays. A repair should judge each such file by what it actually contains, compared against the package's hash, and replace it when the content differs. Otherwise a repair cannot be relied on to put the package's bytes back.

Today `replaces` first calls `holdsThisPackagesBytes` unless the mode is "all". If the file is unversioned, not a companion, not a patch run, not asked to be checksummed, has an `MsiFileHash` entry, and is not named by an `IniFile` row, then that helper looks the path up in `before_`. If the record's package code matches and `sameAs` agrees with a fresh stat, it copies the record entry into `after_` and reports that the file holds the package's bytes. The file is never opened. This saves reading most of a product's files during a repair. But size and time of change are metadata. Someone who rewrites the bytes at the same length and puts the timestamps back gets past the check, and the repair leaves the altered file in place.

I could tighten the comparison with more stat fields. That would still be a guess from metadata, and a repair's purpose is to fix content. So I am removing the shortcut. Every candidate file then goes through the existing open-and-hash path, which already keeps files whose hash matches. The `editedNames_` set, filled from `IniFile` inside `hashes()`, existed only to exclude INI-edited files from the shortcut. It goes too, along with its `QSet` include and the helper's declaration. The cost is that a repair now reads every unversioned hashed file. I still need to check that the normal path records kept files in `after_`, since the shortcut did that itself.

The test that asserted the old behaviour, that same-size changed bytes with restored times survive a repair, has to go, and with it the `fcntl.h` include that only `AT_FDCWD` needed. A new test should do the same tampering and expect the repair to restore the package's bytes. The existing test for a file that still holds the package's hash keeps covering the case where the file is not copied again.